The rename preview always shows the sample name with its original letters. When the user turns on spelling names in plain ASCII, the preview should show that spelling too, for example "Ørsted Æsir.jpg" as "Orsted AEsir.jpg". Otherwise the preview no longer matches the names the rename will produce.

The preview takes its rules from rulesFromControls, and renameRules builds the rules used for the actual rename. Both copy name_steps into rules.oldName but never set toAscii. NameMaker can only transliterate when rules.oldName.toAscii is set, and that step runs after the case change and diacritic stripping, so the option has to reach both places. I set rules.oldName.toAscii from ascii_spelling in both functions so the preview and the rename agree. I don't add a new settings-list field, because the round-trip test treats toAscii as outside that list and it travels through the JSON instead.

In PreviewTest I add a row with Ø and Æ and set a prefix of "x_". The test first checks that the preview keeps the original letters, then calls setAsciiSpelling(true) and edits the prefix again to refresh the preview. It then expects "x_Orsted AEsir.jpg" and that rulesFromControls reports toAscii as true. Checking the flag directly guards the plumbing itself, not just the text it happens to produce.